Loading rows from a supplier file into the price list gives no feedback. After "add" the window stays silent, so the user cannot tell how many rows actually went in. They also cannot tell which part of the source was read, especially when the range runs past the end of the file or when rows are skipped. It is also unclear whether the end row is included. After a load, the window should report how many rows were loaded, with correct Russian plural forms, and which source rows were covered. The end-row field should say plainly that it is inclusive.

Right now a load from the supplier file through btn_add_compo, using the row range in SpinEdit1 and SpinEdit2, produces no message at all. The load test relies on that silence: it checks that exactly one prompt was shown, the file dialog, and nothing after the load. The table contents come out right, but the user gets no confirmation. A range like 0 to 100000, or one where the only row has a blank name, looks the same as a load that did nothing. The SpinEdit2 tooltip, "Конечная строка источника", also leaves open whether the last row counts.

I want the window to say, after every load, how many rows went in and which source rows it looked at. The count should follow Russian number agreement: "Загружена 1 строка" for one, "Загружено 0 строк" and "Загружено 5 строк" for zero and five. Other counts probably need the "строки" form as well. The reported range should be the range actually read, not the range typed in. 0 to 100000 should read "строки 1–6" because the file has only those records. A reversed range like 5 to 3 is echoed as "строки 5–3" and loads nothing. A blank-name row at 2 to 2 is skipped and reported as zero. I report rather than reject here because the existing cases already define these ranges as quiet no-ops, and an error would change that.

The tooltip on SpinEdit2 becomes "Конечная строка источника (включительно)", so the inclusive end is stated where the user sets it. The window also gains a cb_keep_noprice checkbox. The name suggests it concerns rows without a price, but its behaviour still needs a look. The layout test only needs to find it, with no tooltip to check. The project window is getting a matching cb_keep_noqty, so the two imports should stay aligned.

In the tests, I replace the prompt-count check with two checks: no errors were raised, and exactly one message matching the expected text was shown. That pins the wording, the plural form, and the clamped range. The existing check on the inserted tcomponents rows stays as it is, so the report is tied to what was actually written.